Backup and restore can each leave the program worse off than before. If the open database happens to carry today's backup name, a backup writes over the very file in use. If a restore cannot reopen the database file, the program is left with no database at all. A file restored from write-ahead-log mode keeps that mode, so later saves go to a side file. Nothing prevents a backup or restore from starting while other work runs, and the result box appears while that work is still in progress. Each of these should be fixed.

Today AppBackup takes AppBackupFileName() as it is and copies gDb into it. The connection window accepts any file, so the open database can itself be named like today's backup. The copy then lands on gDbPath, which is the file the program is working on. AppRestoreFrom shows its boxes from inside the work. It closes gDb first and only then opens gDbPath again. If that second open fails, gDb is already null and the operator is left with nothing. If the close fails, the copy goes into the old connection instead, which is a second path that is hard to reason about.

For the backup name, I keep today's name whenever it differs from the live file. When SameFile says it matches gDbPath, I strip the ".datakeuangan" ending to get a stem and try stem_2, stem_3 and so on until a name does not match. This assumes AppBackupFileName always ends in that extension, which I should confirm. Only the clash case changes, so the names operators already know stay the same.

For restore, I reverse the order. A fresh connection from FinOpenDatabase on gDbPath comes first. If it fails, the restore stops with "database <path> tidak dapat dibuka lagi: <message>" and gDb is left untouched. Only after CopyInto has succeeded into the fresh connection do I swap it into gDb and close the previous one with sqlite3_close_v2. That call defers the close rather than failing if statements still hang on the old connection. A failed copy closes the fresh connection and leaves gDb as it was. The safety copy has already been written by then. That is harmless, because it is only a spare copy of the live file.

Pages copied from a WAL-mode file bring the WAL header with them. So after the swap I call FinUseRollbackJournal on gDb before FinEnsureIndexes. If another program holds the file in WAL, that step may not succeed. I ignore that, because the database still reads and writes.

Both operations need to be kept from overlapping other long work. I use the FinBusy guard with FinBusyTask::Backup and FinBusyTask::Restore. If it has not started, the function returns false without a box; the guard probably has its own way of telling the operator, which I still need to check. The message box must appear only after the guard's scope ends, so the busy state is not held while a modal box waits. For that, the restore body moves into a RestoreWork function in an anonymous namespace. It returns an outcome carrying the restored flag and the text, and AppRestoreFrom shows the text once the guard is gone. The early return for choosing the live file itself also becomes an outcome. Backup works the same way: it records whether the copy succeeded inside the guard and shows the failure box afterwards.

The tests should cover several cases:
- Restoring a file created in WAL mode: afterwards journal_mode reports "delete", a new insert leaves no -wal file beside gDbPath, header byte 18 reads 1, and the rows survive a reopen.
- Moving the live file away before a restore: the exact failure message appears, gDb is non-null and still reads the old rows, the moved file is unchanged, and no new file appears at gDbPath.
- Placing the live database under today's backup name: the backup goes to a numbered name and the live file is not replaced.
- Cases for missing tables or columns in the restore refusal list, which are worth adding while I am here.